In the Split dialog, playing the preview quietly rewrites the stretch. Until Mark start, the start time follows playback; after it, the end time does. So just watching the file changes what gets cut. Dragging the slider does nothing unless the file is playing. Typing a time neither moves the thumbs nor the picture. The dialog always opens at the whole file, even when the row already has marks. There is no visible play position and no Cancel button. The stretch should change only when the user changes it. Slider, pickers and preview should always agree, and the slider should be readable by screen readers.

Today the timer's followPosition is what sets the stretch. While playing, with no start mark, it writes the play position into startSeconds, the left thumb and the start picker. After Mark start it does the same to the end. Once both marks are set it stops itself. onSliderChanged returns early unless playing. On a reopen, resetSlider throws the range back to the whole file if no start was marked. OnClearMark has its own partial reset, and it restarts the follower by hand. The start and end pickers are never listened to, so a typed time does not reach the slider or the preview. OnInitDialog always sets 0..length.

The root problem is that the stretch lives in three views, and about five code paths each update a different subset of them. I want the stretch to be one state with one setter, setStretch. That setter writes startSeconds and endSeconds and pushes them to the thumbs and the pickers. It skips whichever side the change came from, tracked by a small From value, and it holds an m_syncing flag so the echoed signals from the slider and the pickers do not loop back in. Apart from OnInitDialog setting the opening stretch, only user actions call it. Those are Mark start and Mark end, which take the player's position, Clear Mark, which resets to 0..rangeMax, a thumb drag, and a typed time in either picker. resetSlider goes away.

I could keep the follower and just gate it more carefully, but its whole job was moving marks, and that is the behaviour I am removing. Instead it only reads the position and shows it in a new label beside the slider, as "position / length". It runs whenever the preview is open: it starts in OnInitDialog when the player can measure the file and in OnPlay on a reopen, and closePreview stops it. All seeking goes through a seek helper. The helper does nothing unless the preview is open and can preview, and it updates the label, so the skip, begin and end buttons and the new thumb and picker seeks all look alike.

There are some edge cases. A length the probe cannot read (lengthSeconds not above 0) must still let the user type any time, so the pickers' maximum falls back to the time picker's largest value. The label's minimum width is measured from the widest read-out so the slider does not jiggle as digits change. onSliderChanged compares the new thumb values against the stored ones. It seeks to the thumb that moved, or to the start when the whole range moved, and does nothing when neither moved. Mark end still needs Mark start first. Stop shows position 0. accept commits both pickers first, so a half-typed time counts. The dialog can be given a preset stretch before it is shown; OnInitDialog applies it and seeks the first picture there.

The header needs the new slots, the From enum, the QLabel and the preset members. CRangeSlider needs a value-text formatter and an accessible interface so it is announced as a slider with "start to end". CTimePicker needs a change signal, a maximum, Format and Commit. These probably already exist or are being added alongside, and I still need to check them. The main window probably has to pass the row's marks in. I also add a Cancel button next to OK that rejects.

Tests should pin down several things. Playing moves only the read-out, while the pickers and thumbs stay at 0 and the length. Opening with a preset stretch shows those times and puts the preview at the start. Dragging a thumb or typing a time seeks the preview. Marks take the play position. Clear Mark returns to the whole file. Cancel and Escape leave the row's stretch unchanged.